The stock cost data module has turned into a catch-all. Besides what the cost, stock and pig count figures need, it holds the cursors, table sets, code book and work tables of the money and stock reports: daily alerts, trading partners, prices, cash flow, stock summary and stock card, feed mixing, sales, and the purchase, sale, return and loss lists. That ties the stock engine to the reporting code. I want the cost module to keep only the cost engines' sets and tables, and the reports to get their sets from a report-side module built on it. The reports must keep working exactly as they do now.

Today TCostData declares one cursor for every farm table any report reads. That covers the cost tables and also m_payData, m_recvData, m_recvable, m_code, m_tempInv, m_client, the two stock card work tables and m_feedMix, each with a public accessor. It offers Open/Close pairs for about twenty sets, from OpenTodayFiles to OpenLostFiles. The implementation includes the reporting form helpers, and the class comment says the private work tables and "TempInv.DB" are the only writable ones. Of all those sets, the cost and expense engines only use the produce-transfer set, the pig inventory and stock sets, and the withdrawal list.

The cause is layering. The stock module owns report concerns (partner templates, the stock card work tables, the daily report's inventory copy), so anything that wants stock figures pulls in the reporting side as well. I want TCostData left with Send, PigInventory, Inventory and Transac, and with the cursors those sets and the unit lookups use. The money and stock reports' module, cashreports::TReportData, will take over the rest.

I'll make the report module derive from TCostData rather than keep a separate object or hold one. Its sets share cursors with the cost sets. The stock summary and stock card are the stock set over every product. The purchase, sale, return and loss lists are movement lists that link m_product, m_scale and m_unit. A subclass can aim those base cursors directly. Composition would need public access to all of those cursors and to the aiming machinery anyway. So Aim, Folder and folderOf become protected. So do the base cursors, stockAims, movementListAims and a new trade-aims helper, and a generic openAims/closeAims that opens a list of aims, keeps the failure, binds the data sources and closes details before their masters. Also protected: ensureWorkTables, the failure keepers with a clearFailure, the class filter texts and the no-template message, which become static members. The Set enum, aims(Set), openSet and the section filtering stay private with four sets.

Some edge cases need care. The stock summary and stock card need the statements for stock as at a date, which live in the private StockStatements. So I'll expose openStockAims/closeStockAims over an aim list instead of letting the subclass touch m_stock. Destruction order also matters. The derived cursors go before the base's, and links can cross the two, so naming and master release become static helpers over a cursor list. That way each level names its own cursors once and lets go of masters before they go, whatever the order. The partner file list and the template copy for "Clients.DB" move out with their set.

Other things follow. The header comment has to describe the slimmer module, with TempInv no longer its concern. The remaining movement-list comment should speak of withdrawals only. The reporting include leaves the cost implementation. Every report that calls a removed Open* or one of the removed accessors probably has to hold the report module instead, and each of those call sites still needs a look.

The table-set test moves to the report module and runs against TReportData, so one suite covers both its own sets and the inherited ones. It should still pin down that each set opens on a fresh farm with its tables aimed, linked and filtered as the reports read them. Farm tables must stay read-only, and each close must leave nothing attached so the next set opens cleanly. No set may change a farm table. It should also check that missing work tables come from their templates, and that a missing template or a full disk is reported rather than silently ignored.